On POSIX systems, files made through the platform layer's CreateNewFile, such as those zkarc extracts, always come out owner-only (0600), whatever the user's umask says. New files should get the usual permissions that the umask governs, and creation must still never follow a link planted at the name.

The POSIX branch of the platform file tests currently asserts that a newly created file has mode 0600. That means CreateNewFile probably passes 0600 as the creation mode, which shuts out group and others no matter how the user has set things up. I want it to request 0666 and let the process umask trim that, the way ordinary tools do. I don't want to chmod after creating: that adds a second step on a path that already exists, and it would override a umask the user chose on purpose. The exclusive, no-follow way of opening stays exactly as it is. I'll still need to check how the Windows branch and callers such as zkarc extraction use this, but they probably need no change.

The test has to be deterministic, so it sets umask to 022 just before the create and puts the old mask back right after. Then it expects 0644. The link-planting half of the test stays unchanged. I'll rename the test so it describes the umask behaviour instead of "private".